The cookie list keeps a per-name index of where each name's entries sit, and each name costs far more memory than it should. Most names hold a single entry, yet each one's bookkeeping is large. Per-name overhead should shrink to a few words, and merging should behave exactly as it does now.

Today FByName maps each lower-cased name to a std::deque<size_t> of positions in FEntries, oldest first. Append pushes the new position onto the back. Merge looks up each incoming entry's name, and if the deque is non-empty it clears the entry at the front position and pops it. A deque allocates a chunk up front, around half a kilobyte per name, which is wasteful when nearly every name holds one entry. I'll replace it with a small struct holding a std::vector<size_t> of positions and an Oldest cursor. Merge consumes from the cursor instead of popping.

The condition becomes Oldest < At.size(), which matches the old non-empty test. Positions before the cursor are never reused, so the vector can only grow while the list lives. That costs a word per replaced entry, which I accept. The header drops <deque>. A test should show that merging the same name repeatedly clears the oldest surviving entry each time, in order, and that names match case-insensitively.